Programming a flash page can pass when it should not. Today only the final ProgramPage exchange of a page is checked. If either of the two page-buffer writes before it gets no reply or a bad status, the board still programs whatever stale bytes sit in its page buffer, and the page counts as written. Each of a page's three exchanges should have to succeed. The first one that does not should end the page as failed, with nothing more sent for it.

WriteFlashPage now sends two WriteMemory commands of 56 bytes into the page buffer at PageBufferAddress and PageBufferAddress + 56, and it ignores their replies. Then it sends ProgramPage with the address and the last 16 bytes. Only that last exchange has StatusPreset written into the reply's status byte first, and only it is tested against StatusSuccess. So a buffer write that fails still lets ProgramPage commit stale buffer contents. The preset matters because the reply buffer keeps the last 'R', so without it a missing reply would look like success. Every checked exchange needs it, not just the last one.

I'll pull the preset, exchange and test sequence into a small helper in an anonymous namespace. All three exchanges will use it, and WriteFlashPage returns false at the first one that fails. Checking only at the end, after sending all three, is the wrong choice. ProgramPage must not go out once a buffer write failed, or the flash gets corrupted. The header comment needs updating to say that all three must answer 'R' and that nothing follows a failure. One thing still needs a look: whether the board really answers WriteMemory with the same 'R' it gives ProgramPage, since the helper tests for StatusSuccess on all three. Tests should cover three cases. A dropped or bad reply to the first write must send nothing further. A failure on the second write must keep ProgramPage from going out. A clean page must still succeed.